The audio module's page never shows up in the main dialog. Unlike the document pages, nothing registers a page factory for the audio module, so the host cannot build its controller. Builds that include the audio page should have it created and shown like the other module pages.

RegisterModulePages currently registers factories only for the modules whose code is compiled in. The document pages are guarded by LP_HAVE_DOCUMENT_PAGES, and their factory creates a COfficeCompressPart from the host, the part and the docType. There is no entry for kModuleAudio, so when the host asks for that module's page, the lookup probably comes back empty. I follow the same pattern. Under a new LP_HAVE_AUDIO_PAGE guard I include the audio page header and register a lambda for kModuleAudio that returns an SPartModuleAudioController. It ignores the int argument because audio has no document-type variant.

Guarding both the include and the registration keeps builds without the audio module compiling and linking cleanly. The build system still needs to define LP_HAVE_AUDIO_PAGE and compile the audio page sources. I also need to check that SPartModuleAudioController derives from ICompressPart and has a constructor taking (host, part). A test should confirm that, with the flag set, the factory for kModuleAudio gives back a non-null part, and that builds without the flag are unaffected.